Mailboxes have no size limit today. The LMTP server accepts and stores every message for a known recipient, whatever it holds already, so one account can fill the disk for everyone. The wanted behaviour is a per-mailbox quota, in bytes and optionally in message count, with a server-wide default for accounts that set none. At RCPT, the server should answer "452 4.2.2 Mailbox full" when the mailbox has no room for the message, and "552 5.2.2" when the announced size alone exceeds the quota. The same answers should come after DATA when storing would break the quota.

Right now DoMail checks the SIZE parameter only against the fixed maximum message size and then throws the number away. DoRcpt accepts any recipient that ResolveRecipient reports as Found with "250 2.1.5 Recipient OK". DoData stores the message once per distinct mailbox through the message writers' Finish. Every recipient gets "250 2.0.0 … delivered" if its mailbox stored the message, or "452 4.3.1 … cannot store the message now" if it did not. Nothing in this path knows that an account could have a limit.

The session has to carry SIZE forward, so I keep it as DeclaredSize, with -1 meaning MAIL gave none. It has to be reset with the rest of the transaction. At RCPT I first work out the recipient's effective quota from its account and the server defaults, which SetQuotaDefaults supplies. I store that quota on the recipient, so DATA applies the same limit without reading the account again. If the quota cannot be read, I answer 451 and report the error, because refusing permanently over a read failure would lose mail. If the quota is unlimited, I skip the measurement. Otherwise I measure the mailbox against the declared size. Without a SIZE, I test one byte, since any message needs at least that.

I check at RCPT rather than only after DATA. Refusing a single recipient at RCPT lets the MTA keep the others and avoids taking the whole body in for nothing. The RCPT check is only a forecast, though. The real size is not known yet, and another delivery may take the room before DATA ends. So the binding check has to happen at store time, and Finish takes the quota so it can refuse under the same rule. The two outcomes need different codes. A full mailbox is temporary (452 4.2.2), because the user can delete mail. A message larger than the whole quota can never fit, so it gets 552 5.2.2. I keep both reply texts as constants shared by RCPT and DATA, so they cannot drift apart.

After DATA, a refusal because of quota is not a store failure. ReportError should fire only when Stored is false and the result's Quota is still Fits, or the error log fills with ordinary over-quota refusals. Each recipient then gets the reply that matches its mailbox's outcome. The metrics count dlOverQuota and dlLargerThanQuota separately from dlStoreFailed, both at RCPT and after DATA.

Other places move with this. The header grows DeclaredSize, AcceptQuota and the defaults setter. The command-line delivery tool needs the same defaults and a Finish-equivalent quota argument to StoreMessage. Its mapping is: full mailbox is EX_TEMPFAIL, larger than the quota is EX_CANTCREAT. The user tool gains a quota verb. Wherever the server is configured, it probably has to load the defaults too; that still needs a look.

Tests should cover these cases. A SIZE above the quota gets 552 at RCPT. A nearly full mailbox gets 452 4.2.2 at RCPT, with and without SIZE. An unlimited account skips measuring entirely. An unreadable quota gives 451. A message that passes RCPT but overflows at DATA gets the quota reply, not 4.3.1, and logs no store error. In a mixed transaction, each recipient gets its own answer. DeclaredSize clears on RSET, so an old SIZE does not leak into the next transaction.